The play-time accounting (start, carry of unfinished seconds, save cadence) lives as public fields on LocalGuard and is hard to test on its own. It should become a self-contained piece that can be tested directly. The form tests should keep checking that remaining time is saved about once a minute.

Today LocalGuard holds the whole account as public members: StartMs, LeftAtStart, SaveCountdown and CarryMs. It also keeps a playing_ flag and a private updateRemaining() that wraps CountPlay. playTick() runs the save countdown inline. When SaveCountdown is at or below zero it resets it to kSaveEveryTicks and saves, then decrements it. The form test reaches into SaveCountdown and guard::LocalGuard::kSaveEveryTicks, which ties the test to those internals. I am moving the account into its own PlayAccount class over the settings table, with start, count, pause, playing and a save-due query. LocalGuard then only wires the monotonic clock and saving through to it. I am not just keeping the public fields, because they let any caller break the carry logic.

The form test has to follow the move. It takes the cadence constant from PlayAccount::kSaveEveryTicks. It reads the countdown through a read-only ticksToSave() on LocalGuard, which returns an int rather than a qint16. The check should stay the same: one tick after starting play lowers the countdown by exactly one, and the file still changes only after a full cadence of ticks.